The chat log's flush timer member is named `tmrFlush_`, using an abbreviated Hungarian-style prefix. The rest of the class names members in plain words, such as `output_`, `waiting_` and `enabled_`. Rename it so the class reads consistently and the member's purpose is obvious. Behaviour must not change.

`ChatLog` holds a `std::unique_ptr<Timer>` called `tmrFlush_`. The constructor gets it from the `TimerFactory`, sets its interval to `FlushMs` and makes its tick call `flush()`. `keep()` starts it when the waiting bytes stay below `FlushBytes` and it is not already running. `flush()` stops it first. The `tmr` prefix stands out against the other members, which use descriptive names. `flushTimer_` says what the member is and follows the noun-style names nearby. A blanket pass over the project's naming is a possible alternative, but the only member I'm certain of is this one, so I keep the change to it.

The header declaration and every use in the source file have to change together, or the build breaks. I also need to grep for any other references, probably in tests or friend code, though I expect none. This is a pure rename, so none of the logic changes: the interval, the start condition in `keep()` and the stop at the top of `flush()` stay the same. No new test is needed. The existing tests should still pass, including the one showing that a timer tick flushes the waiting lines and the one showing that reaching `FlushBytes` flushes at once.